The test helper that opens a second connection on a database file is called `DatabaseInspector`. It is to be known as `DatabaseProbe`, both the class and its header, so the test-support naming stays consistent. Every test that uses it should keep compiling and behave exactly as it does now.

The helper opens an existing file read-write without creating it and throws std::runtime_error with SQLite's message on failure. It offers rows, value, exec and ftsIntegrity. Test files pull it in through "tests/support/DatabaseInspector.hpp". This test file and the ShadowDB test both alias it locally as `Inspector`. The change is a pure rename with no behaviour change. The class, its out-of-line definitions and the header file all move to the new name. Each includer's include line and its `using Inspector = ...` alias then have to follow.

I keep the local `Inspector` alias rather than renaming every use inside the tests. That way this file only needs its include and its alias updated, and the test bodies stay untouched. The build list for test support probably names the old source file and still needs a look. Any other includers should be found by search. No new test is needed: the existing suites compiling and passing unchanged is the check.